A capture device opened into a channel (a webcam, its audio input, a camcorder or a tuner) cannot be fully controlled. Play, stop and pause go through the file-playback path, and volume and mute requests for a device simply report failure, so a webcam's sound cannot be turned down or silenced. The device list also numbers sound inputs in whatever order the platform reports them, and that order changes from run to run, so a saved choice of audio input can point at a different device next time. Devices should obey transport, volume and mute, and sound inputs should keep stable numbers.

Today CDShowMgr drives every source through one state machine. Play, Stop and Pause take the control lock and move m_nState between graph states. SetVolume converts the level to millibels and calls SetAudioVolume, which returns false at once when m_eSourceFormat is FF_SYSTEM_DEVICE. EnableSound does the same, and AppliedGain reads the gain from m_pVolume. So for a device, volume and mute are refused outright, and the transport calls are handled as though the source were a file graph. ListMediaDevices runs its own GstDeviceMonitor pass for video and for audio. It gives each sound input a wave-in id from a counter, in the monitor's order. That order is not stable between runs, so the id is not a lasting name for an input.

The capture side already needs its own pipeline for devices. Rather than teaching the file path about devices, I route device sources to a separate control member, m_DeviceControl. Play, Stop, Pause and AppliedGain hand off to it when m_DeviceControl.Attached() is true. Otherwise they fall through to the existing code, which stays as it is. SetVolume, SetAudioVolume and EnableSound instead branch on m_eSourceFormat == FF_SYSTEM_DEVICE. That way a volume or mute set before the device is running still reaches the control, which probably has to hold it and apply it when the pipeline attaches. That needs checking in the control class.

SetVolume passes the level and maximum straight through for devices, so nothing is lost to a millibel round trip. SetAudioVolume receives millibels, so I clamp to kVolumeSilence..kVolumeFull and shift by kVolumeSilence. I then pass -kVolumeSilence as the maximum. This is a linear map onto a level range, and it is only right if kVolumeFull is 0, which I expect but should confirm. The device control then does one conversion from level to gain, and both entry points share it. For the file path, m_nVolume and m_bMuted are still set only after the device check, so device calls leave the file's stored volume alone.

For listing, I move enumeration into the capture graph code, DVGraph::CollectDevices, together with DVGraph::ReleaseDevices. The code that opens a device then resolves paths and wave-in ids the same way the list assigns them. Keeping a second copy here invites the two to drift apart. CollectDevices has to number sound inputs in a stable order, for example sorted by a property that does not depend on probe order. ListMediaDevices then only maps each entry to a TFoundDevice: the friendly name and description always, the path for video inputs, the wave-in id otherwise. It still filters through KeepDevice and AppendDevice as before. The local PropertyString helper goes away with the old loop. I must call ReleaseDevices on every exit, and the early return for an empty request stays ahead of gst_init_check.

Edge cases follow. Transport calls on a device source before Attached() still go through the graph state machine. I need to be sure that path stays harmless with no graph. AppliedGain with no device attached still returns -1.0 from the m_pVolume check. A device listed without a path key must still appear, with an empty path, as before. The new header include in this file is the only other local change. Callers in the document code, the open-device dialog, and the code that opens a device by wave-in id need a look to be sure they expect the same numbering.

Tests should register in-process devices through a test provider. A key test lists them once in normal and once in reversed probe order and checks that each audio input keeps the same wave-in id. Another opens a device whose audio goes to a level-measuring sink and checks that the peak falls with lower volume and reaches silence when muted. The same test should check that AppliedGain reports the applied value. A third checks that play, stop and pause change what a device channel delivers.